When a cold folder is scanned, HeldFolder::ListFiles returns file names in whatever order readdir gives them. Opening and reading the files in that order makes the disk seek back and forth. Listing should come back in an order that lets the scan read through the disk moving forward, so cold scans finish faster.

Today ListFiles walks the directory with readdir. It skips entries that are neither DT_REG nor DT_UNKNOWN and pushes each remaining name, widened by WidePath, straight into the result. readdir order is set by the filesystem's directory hashing or layout, not by where the file data sits. A caller that opens files in that order on a cold cache ends up seeking to and fro. Inode numbers roughly track creation order, and so probably track on-disk placement too. I want to collect each entry's d_ino alongside its name, sort by inode, and only then convert the names to wide strings. That conversion happens once, after sorting, with a reserve beforehand. Sorting the pairs breaks ties by name, which keeps the result deterministic. Hard links in one folder share an inode and would sit next to each other.

I'm not calling stat or querying the actual block layout. That would cost an extra syscall per file, which is the very kind of cold I/O the change is meant to save, and d_ino comes free from readdir. The filter and the early-return path when opening the directory fails stay as they are. Callers that expected alphabetical order still need a look. A test should create files, check that the listed set is unchanged, and check that the order is ascending by inode.